The command-line tool can serve the meters as SCPI instruments over TCP, but the desktop window cannot. A user who has the GUI open wants to serve the connected meters to PyVISA scripts from an option in the window, without also running the CLI.

The main window header declares publishing state today: a `PublishChoice`, a `RecordingPublisher` pointer, a status label and a timer. It has nothing for serving. The CLI `serve` command already does this work, each meter on its own port counting up from the first. I want the window to mirror the publishing pattern. The options dialog gets a Serve page, and `saveSettings` writes the choice only when it differs from the default or a "Serve" group already exists. After the dialog is accepted, an `updateServing()` call starts or stops serving. The code goes in its own file, mainwindow_serve.cpp, and `setupServing()` runs in the constructor after `setupMeters()`.

In the header I need a `ServeChoice` value and a forward-declared `ScpiService` pointer. I also keep `servedSerials` and `servedPort`, so `updateServing` can tell when the set of meters or the port has really changed. When nothing changed, it doesn't have to tear down clients that are still connected. The `serveTimer` is probably there to pick up meters that connect later. The edge cases are turning the option off, which should serve nothing, and meters coming and going. Tests should check that toggling the option and changing the port rebuild the service correctly.